The simulated camera is gaining a video stream, but nothing about that stream can be set when the simulator is launched. The frame size, the frame rate and the scene's lighting (colour temperature and brightness) all fall back to defaults. There is also no way to make a camera that ignores horizontal flip unless it is streaming, which some real devices do. The control client cannot reach the new scene and streaming behaviour either. I want `velto-simcam` to accept `--size WxH`, `--fps N`, `--illuminant K`, `--light EV` and `--flip-needs-stream`, and `ctl` to accept `scene`, `freeze`, `thaw`, `busy` and `free`. Out-of-range or malformed values should be refused with clear messages, and the usage text should describe all of these.

Today parseRunOptions checks each name against kKnown and then insists on a value, taken either inline or from the next argument. The values go into a `given` map and are checked one option at a time, with parseBounded for the numeric ones. Every option takes a value, so a bare switch like `--flip-needs-stream` would either swallow the next argument or fail with "needs a value". parseControlOptions looks each command up in kArity and checks how many arguments follow it.

The switch has to be caught before the value logic runs. I'll keep a small kFlags list and test for it right after the known-name check. If a value came inline, I fail with "takes no value". Otherwise I record an empty entry and continue, so the following argument stays untouched. At the end, flipNeedsStream is just whether the map contains the switch.

For `--size` I split at the first 'x' and put each side through parseBounded with 4096 as the cap, then require at least 16. That matches the range the server also clamps to. Input such as "1280x", "x720", "1280X720" or "12x34x56" should be rejected. That holds if parseBounded refuses empty or non-digit text, which it probably does but I should confirm. `--fps` uses parseBounded up to 120 and rejects 0. `--illuminant` is an integer in kelvin from 1500 to 15000, so parseBounded is enough there too. I apply the lower bounds myself because parseBounded only takes a maximum.

`--light` is the one value that needs a fraction and a sign, so parseBounded cannot handle it. Calling strtod directly would also accept leading whitespace, hex, exponents, "inf" and "nan". That lets through spellings nobody means as an EV value. So parseDecimal first requires that every character is a sign, a dot or a digit. It then requires strtod to consume the whole string and the result to be finite. "-", "." and "1.2.3" all fail the whole-string check. The range is -5 to 20 inclusive. I'm not silently clamping here, even though the server constructor clamps width, height and fps. A user who types a wrong value should get an error, not a different camera.

Outside this file, ServerOptions needs width, height, fps, a lighting member with illuminantK and ev, and flipNeedsStream. The server passes lighting and the flip setting to the camera. The five new control commands all take no arguments, so they are just new kArity entries. What they do belongs to the server's command handling, which still needs a look to make sure each one is handled there. kUsage gets the new options and commands. I add the headers for std::find, std::tie, strtod and isfinite.

Tests should pin down the following. `--size 1280x720` sets width and height. 15x720, 4097x720, "1280x" and uppercase X are refused. `--fps 0` and 121 fail while 1 and 120 pass. `--illuminant 1499` fails. `--light -5`, `20` and `0.5` pass, while `20.5`, `1e1`, `nan` and `-` fail. `--flip-needs-stream` followed by another option leaves that option parsed normally. `--flip-needs-stream=1` fails, and leaving the switch out gives false. `ctl scene` parses, and `ctl freeze x` fails the arity check.